The ink list that goes to the page's canvas is written as bare numbers in order: each operation is a code followed by operands, and only the operand count is checked against a local table. Nothing ties a number to its meaning. Swapping x and y, or a quad's control point with its end point, still compiles, and the page reads the list by position. The display list and the page's control records are moving to one shared message description. The ink list should follow, so that every number it writes is set by its field name.

Today `Path` and `InkList` build the list with `Emit<op>`. It static_asserts that the operand count plus one equals `SizeOf(op)`, which it looks up in `kInkOps`, then appends the op code and the operands cast to double. A path starts with its begin op, carrying colour and width. Each move, line or quad follows, and a stroke closes it. A redraw op comes first when `update.redraw` is set. Only the count is guarded. Order and meaning live in the argument lists and in the page's reader, and the table repeats knowledge the page also holds.

The display surface is already going to per-message records from the shared schema header, with named `Set<"...">` calls and `AppendTo`. I will use the same records here instead of keeping a second, ink-only table. I'll make the begin op a `const Message&` template parameter in place of an enum value. Inside those templates `Set` depends on the parameter, so it needs the `template` keyword. Moves and lines both carry just x and y, so a small helper templated on the message covers both. The quad sets cx, cy, x and y by name. Stroke and redraw carry no fields, so an empty record appended directly is enough. I'll write coordinates as `double{...}` so any narrowing is a compile error, and cast colour and width as before. The local `SizeOf` and `Emit` go, and the ink op table probably moves into the schema. That needs a look, along with the header this file includes.

A test should check that, for an update with redraw, a finished path and an active path holding move, line and quad ops, the list still has the same numbers in the same order as before. It should also check the quad's control point comes ahead of its end point. I still need to confirm whether a record with an unset field fails to compile or fills a default.